The settings pages reach into the clock window directly. The size page, after saving, calls the clock's shape, background and animation routines in a fixed order through a pointer kept in the shared context. Every other page that changes something visible would have to do the same and get the order right. That pointer also has to be cleared when the clock goes away, and the pages must cope with no clock existing at all. The wanted outcome is that a page only changes and saves the settings. The clock then updates itself from what that saved change touched.

Right now the context holds the settings as a plain mutable field, `ctx.settings`, plus a `ctx.clock` pointer. The clock window sets that pointer in its constructor and clears it in its destructor. When the size page applies, it saves and then drives the clock itself. The fake clock in these tests records "ApplyClockShape after save", "ComposeBackground after save" and "ResetAnimation after save" in that order. The thickness page calls nothing on the clock, which is why its test checks that `clock.calls` stays empty. Each page therefore encodes its own knowledge of what the clock must redo. There is also a separate case, `WorksBeforeTheClockWindowExists`, that exists only because the pointer can be null.

I want a single path for changes. The settings sit behind an owner that applies an edit, writes the file, and then announces which aspects the edit touched: size, hands, background and so on. The clock subscribes in its constructor and maps aspects to work in its own `SettingsChanged`. Size reshapes the window and restarts the animation. Overlay rereads the display patterns. Environment reloads the environment. Otherwise face colour reapplies the back colour, and background or size recomposes the background. The pages stop knowing about the clock entirely, and `ctx.clock` and the destructor's cleanup go away.

I could keep the pointer and just move the call order into one clock method for pages to invoke. That still leaves the null check, and every page would still have to decide what it touched. Comparing old and new settings inside the owner gives the aspects for free and catches a change made from anywhere, including the environment loader. The loader now takes the store instead of the whole context.

For these page tests, direct writes like `ctx.settings.Setting.Width = 120` no longer fit. Reads become `ctx.settings()`, and arrangement moves to a `preset` helper that takes an edit on a `Settings`. It probably routes through the store, but I still need to confirm that preset writes are kept out of what `watch` records; otherwise the size-page assertions would need clearing first. The fake clock gives way to a `watch` on the store's announcements. The size test asserts that exactly one announcement, `SettingsAspect::Size`, was made, and that every announcement came after the save (`everySavedFirst`). It still checks the saved height, that the tool window closed, and that the dialog was accepted. The clock-less test is dropped, since a page no longer has any clock to miss.

Edge cases need care. In the size-page case for non-numeric input, nothing may be announced at all, the in-memory width stays 80, and no file is written; `watch.announced` must be empty. The thickness test saves twice. The second save types 65537, which still ends as 1 and so may leave `HLine` unchanged. The store announces nothing for an unchanged value, so I assert on the union of everything announced, `watch.all()`, which should be just `SettingsAspect::Hands`. The invalid-width case keeps `HLine` at 2 and writes no file.

The store's own tests pin the mapping from each kind of edit to its aspects. They also cover that an unchanged edit still writes the file but announces nothing unless an aspect is asked for, that a listener changing settings again sees both changes saved, and that a failed write is reported once. The popup menu tests shift the same way: they record which command each item issues rather than inspecting saved settings through a fake clock.